Two requests are waved through by the permission checker without any check. Any logged-in user can set an emoji reaction on any text message, including one in a private room they are not in and cannot read. Any logged-in user can also ask a screen-sharing publisher for key frames in a room they do not belong to. Both should be limited to members of the room involved. Reactions should also follow the room's emoji-reaction permissions for the main thread or for discussions, whichever holds the message. Refusals should give a clear reason.

Right now checkPermission puts SetTextMessageUserReactionRequest and KeyFrameForScreenSharingRequiredRequest in the group of message types that simply return Permission::granted(). So neither is checked for room membership. The key-frame request carries a room id, and NotifyScreenSharingFinishedCommand, a sibling request, already goes through its own screenSharingFinishedPermission helper. The simplest fix for the key-frame request is to send it through roomMembershipPermission with its roomId(). Only a member watches the sharing, so only a member should be able to trigger key frames from the publisher.

Reactions need more than a membership check. The watcher pattern already used for the text-message cases, such as SetIssuePropertyPermissionWatcher, fits here. I'll add a watcher that behaves like this: an unknown message is refused with textMessageNotFoundText. A missing or inactive requester is refused through refuseMissingOrInactive. A requester with no UserToRoomRelation is refused with userToRoomRelationNotFoundText, and this holds for administrators too, because a non-member cannot read the room. Otherwise the result comes from effectiveRoomPermissions: canReactToTextMessagesWithEmojiInDiscussion when isInDiscussion() is true, and the main-thread flag when it is not. The watcher form also lets the grant be re-evaluated later, instead of being decided once.

The row table should gain rows covering several cases. The key-frame request should reach only the members of the public room and of the private room respectively. A reaction in a plain text and in a comment should be allowed for Admin, Moderator and Plain. A reaction in PrivateAsText should be allowed only for the private members, and a reaction to an unknown message for nobody. The watcher comparison test needs a "ReactToTextMessage" entry. The refusal tests should pin the exact "UserToRoomRelation not found" message given to a non-member Admin. They should also confirm that a granted member's reaction actually lands on the message.